Editing EQ bands from the spectrum display and the band menu has no shared path today. Toggling a band, stepping its channel mode, slope or Q, dragging freq and gain, inverting all gains, removing a band and resetting it need to work the same from both places. Each edit should touch only the band's parameters, keep the band state in step, tell the host and the editor, and leave one undo step per parameter that really changed. Bad input, such as an out-of-range band or a non-finite step, should do nothing.

The plugin class already carries undo handling (HandleUndoAction) and idle-time serving for the about box and messages. It has no single set of band edit entry points that both the spectrum display and the band menu could call. I want one method per action on the plugin, run on the UI thread. Each sets parameters without going through OnParamChange, copies the new values into the band mirrors, and records undo only for parameters whose value really moved. The caller gets a BandEditResult back that says what has to be re-designed, so the plugin does not redesign filters itself. A small helper, SetBandParamIfChanged, constrains the value, informs host and editor, updates the mirror and returns whether anything changed. Every action builds on it, so nothing recorded is ever a no-op.

Drag gestures need different undo handling. A diagonal drag changes freq and gain together and should undo as one step. So StepSelectedBandFreq and StepSelectedBandGain do not record anything themselves. They return the changed parameter index, or -1 when nothing changed, and the caller records the combined step. Gain drags on band types without gain act on Q in dB, so the gain step returns whichever index it changed. Slope stepping also returns an index, presumably so the caller knows what moved.

For edge cases: band indices outside 0–11 do nothing, and non-finite deltas change nothing. Removing a band pushes Freq to its maximum and switches the band off, so undo restores it in place. Reset puts Type, ChMode, Slope, Freq, Gain and Q back to their defaults and leaves Active and Solo alone. Tests should check for each action that undo steps match the parameters that actually changed, that out-of-range and NaN inputs are ignored, that a diagonal drag undoes as one step, and that undo after remove and reset brings the earlier values back. The display and menu code then need to be switched over to these calls, which still needs a look.